Callers that pass every field of an effect, such as an extension's dialog, fail today when a value targets a control the palette has switched off. I want to leave such values out so the control keeps what the palette shows. I also need to ask which effects have palettes that open in this build.

Right now RunEffect types every FIELD=VALUE into the palette in order. When another value has switched a control off, typing into it either fails or fights the palette. An extension's dialog always passes every field, so it hits this. I am adding a skipDisabled option to EffectOptions. It stays opt-in because a user at the command line who names a field probably wants to hear that the field cannot be set, not have it dropped in silence. In the loop that types values, I skip a field when the option is set and the palette shows its control as off, and I leave that control as the palette shows it. Keeping shownBefore lets a choice be given by its number, and only when we start from the default setting, because only then is the choice shown before typing known.

The extension also needs to know which effects' palettes actually open in this build. So I pull the menu-item code into ChooseMenuItem, which Run and the new EffectsWithPalettes can share. EffectsWithPalettes returns RecordKind pointers, which is why the header pulls in record_registry.h. It throws std::runtime_error when the plug-in does not start. Choosing the menu item again closes an open palette, so the probe probably has to close each palette it opens before trying the next one. That still needs a look. Tests should check three things: a switched-off field is skipped only when skipDisabled is set, the listed effects match the ones whose palettes open, and a failed start throws.